Code that returns or checks the success value of MB_Result uses one name for "no error" in some places and should use the project's canonical success name everywhere. That includes the rendition sync paths, file I/O, records and test doubles. With one name, success checks read the same across the codebase and stay easy to search.

In this file, write_sync_prop and write_sync_font each start a local `first` at MB_OK. A small `keep` lambda then records the first nonzero result, and MB_Rendition::sync ends by returning MB_OK. The code relies on success being falsy: `if (!first)` and the `if (MB_Result r = ...) return r` pattern both assume that. So whatever success name I settle on has to keep that value, or every early-return check breaks. The plan is to spell success as MB_SUCCESS here and use that name everywhere else too.

This is a rename across the codebase. Besides this file, the same swap covers the inline process/serialize/materialize stubs, the MB_File_IO member initializers (result_, write_failure_), the load_kzf and save_kzf comparisons, and the bench and test doubles. I still need to check that MB_SUCCESS is defined with the value zero. I also need to decide whether MB_OK stays as an alias; removing it would catch stragglers at compile time. A test should confirm that a clean load_kzf/save_kzf round trip still returns true.